When an offload plan leaves hidden files behind on the card, nobody is told. The plan preview the engine sends has no count of them, so the app cannot show it. The preview should carry how many hidden files the run will skip. Then a ready card row can say so beside its title, in English and Traditional Chinese, and people will know those files stay on the card.

The engine serialises PlanPreviewDto in a fixed key order: filesScanned, filesNew, filesAlreadyOffloaded, filesFiltered, bytesToCopy, bytesAlreadyOffloaded, layoutDirectories, then warnings, and then it closes the object. Hidden files the run skips appear nowhere in that record. I'm adding files_hidden as the last field of the DTO and writing it last as "filesHidden" with u64. Putting it at the end leaves the existing key order alone, and the aggregate initialisers in the tests only need one more trailing value. The app's PlanPreview reads the count as filesHidden, and its comment says it is 0 when the engine says none. The UI uses that count in centerNote for ready rows. Because of that, detailColor has to limit its completed colour to done rows, or a ready row would wrongly change colour.

In this test I add a hidden count of 2 to the populated plan and expect "filesHidden":2 right after warnings. I also check that a default-constructed PlanPreviewDto writes "filesHidden":0. The key is written unconditionally, so the zero case pins that it is always present, and both cases pin that field order stays declaration order.